Several end-to-end feed test files each define their own copies of small helpers: building an HTTP answer from a body and ending, opening an item until its download ends, and a vector-of-strings alias. Shared test support should offer these once, so each test file stops carrying its own duplicate.

This bounded-download test file defines its own pieces. There is a file-local Answer(body, ending) that fills an HttpResponse, with the ending defaulting to Whole. There is an OpenUntilEnded method that expects Open(name) to return 51 and then waits for enclosure downloads using DOWNLOAD_WAIT_MS. There is also a Texts alias. Other end-to-end files probably carry the same copies, so I want them to live in test_support. Answer goes next to HttpResponse. OpenUntilEnded and Texts go on FeedEndToEndFixture, since the tests here already derive from it and will then find both without any using-declaration.

In this file, the work is to import test_support::Answer in place of DOWNLOAD_WAIT_MS and to delete the local definitions. Boxes() still returns Texts, so the fixture has to expose that alias at a level the subclass can see. The shared Answer has to keep the Whole default, or else the calls that pass only a body will change meaning. The shared OpenUntilEnded has to keep the 51 expectation and the failure message. The other test files that define their own copies still need a look. The existing tests are enough to check the move: they should build and pass with no changes to what they assert.